Drawing text is slower than it needs to be, because every call that asks for a toolkit font by name and pixel size builds a brand-new QFont. Qt then looks up the font engine again on each draw, even when the same family and size were used a moment earlier, and a plot asks for the same few fonts over and over. Repeated requests for the same font should reuse one font description so the engine lookup happens once. Any fonts held this way must still be released before the application shuts its fonts down, as is already done for kept text layouts.

Today toolkitFont maps a toolkit name to a family. "System" becomes the general system font's family, "Times" becomes Liberation Serif with a Serif hint, "Courier" becomes Liberation Mono with a TypeWriter hint, and anything else is used as given. It rounds the pixel size, clamping it to 1 through 100000 and using 1 for non-finite input, and returns a fresh QFont. A new QFont with the same description does not carry the engine Qt resolved for an earlier one, so the lookup is repeated on every draw. A copy of a QFont that has already been used does keep that engine. So the fix is to make each font once and hand out copies.

I will keep a thread_local QHash<QString, QFont> next to keptLayouts. The key is built from the resolved family, the style hint and the rounded integer size, joined with a 0x1f separator so that no family name can run into the numbers. It has to use the resolved family, not the toolkit name. That way "System" and an explicit family that resolves to the same name end up as one entry. It also means I resolve the family and hint into plain values first, before any QFont exists. I set the style hint only when it is not AnyStyle, which keeps the resulting font the same as the one built today. The cache stays bounded the same way keptLayouts is: once it reaches kMaxKeptWidths entries it is cleared wholesale. That is crude, but it matches the existing policy and the real working set is small.

Kept fonts hold font engines, just as kept glyph layouts do. keptLayout already registers a qAddPostRoutine on the main thread that clears keptLayouts and resets its flag. Rather than copy that block, I will pull it out into one helper that clears both hashes and shares a single flag, renamed to reflect that it now covers fonts. Both keptLayout and toolkitFont will call it. The guard stays the same as now. It does nothing without an application instance, or when called off the application's thread, or once the routine is already registered. The routine resets the flag, so a later application instance registers it again. Caches on other threads are still not cleared by the routine; that is unchanged.

There are some edge cases to check. The lookup runs on the calling thread's own hash, so there is no sharing between threads. A font returned before the cache was cleared is a value copy, so clearing the hash is harmless to callers. A caller that changes its copy, for example by making it bold, changes only its own copy, because QFont is implicitly shared and detaches on write. That detach is worth confirming against how callers use the result. The system font family is still looked up on every call for "System", which is cheap.

Nothing else should need changing. The function's signature and the font it produces stay the same. Callers that pass a font into keptLayout still key their layouts in their own way.

A test should check several things. Two calls with the same name and size return equal fonts with the expected family, hint and pixel size. Sizes like 12.4 and 11.6 both map to 12 and share a font. NaN and huge values still clamp to 1 and 100000. Times and Courier keep their hints while other names keep AnyStyle. Finally, asking for more distinct fonts than the cap still returns correct fonts after the wholesale clear.